The install tests start programs in a tmux pane by typing a command line and hoping the shell is ready, and they treat a program as finished as soon as its exit status lands in a file. This is timing-dependent: a line can be typed before the shell is at its prompt, and the pane may not yet show everything the program wrote when the test moves on. The temporary prefix and home folders also get long Unix-style names. The install tests should wait properly at both ends and use DOS-style folder names, like the other tmux-driven tests.

Today `MakeTemporaryFolder` builds a `/tmp/vorb-<tag>-XXXXXX` pattern and passes it to `mkdtemp`, with tags "prefix" and "home". `AnotherUserTest::Start` clears the pane, changes to the home folder and runs the program with a changed HOME and PATH. It then writes `$?` into a status file. All of this goes through `tmux_->TypeLine`, and nothing checks that the shell was waiting or that the program's screen came up. `EndStatus` waits only until the status file is non-empty, then reads it back.

Both ends are races. A typed line can land while the shell is still busy, for example still drawing its prompt after an earlier command. Then the keystrokes are read by the wrong process or echoed out of order. At the other end, the status file is written while the pane may still be taking in the program's last output. A test that inspects the screen straight after `EndStatus` could then see a part-drawn screen. The zobrik, qelsetup and terminal-demo tmux tests are being fixed the same way, so I want this fixture to use the same helpers rather than its own polling.

In `Start` I'll call `tmux_->StartFromShell` with the same command text and `ASSERT_TRUE` on it, with `Screen()` in the failure message so a stuck start shows what the pane looked like. `ASSERT` is fine here because `Start` returns void. In `EndStatus` I'll keep the wait for the status file first, since that is what proves the program ended. After it I'll add `EXPECT_TRUE(tmux_->WaitForShell())`. It has to be `EXPECT` because the function returns the status string. A fresh prompt after the status was written means the pane has caught up, so the text and comments around `Start` and `EndStatus` should say that.

For the folders I'll switch `MakeTemporaryFolder` to `testing_support::MakeDosNamedTempFolder(tag)`, as the zobrik and qelsetup fixtures now do. The old tags don't fit that scheme; the helper probably builds an eight-character-style name from a short tag. So the prefix becomes "IP" and the home "IH", and the other fixtures use two-letter tags too. The permission change afterwards stays as it is, since another user must still reach the install through the folder. `fs::remove_all(home_)` in the destructor doesn't care about the name. The `.local/share/vorb` path inside home is unaffected.

The existing tests should pin this down without new cases. A program that never reaches its screen now fails at `Start` with the screen printed, not later with a confusing timeout. A program that exits but leaves the pane unsettled fails in `EndStatus`. Running the install suite repeatedly, both as root through `setpriv` and as a normal user, is the real check that the flakiness is gone.